When a send fails after the mail server has answered, for example because the server offers no encryption, the client drops the connection without saying goodbye. It should end such sessions with QUIT whenever the connection is still usable, so servers see an orderly close. It must not send QUIT on a connection that can no longer be trusted to carry commands.

Today, when a conversation stops early, it just closes the socket. The test for a server that offers no encryption shows this: each of the two sessions that reached the server recorded only its EHLO and nothing after it. I want a failure on a working connection to still end with QUIT, so each recorded session becomes EHLO followed by QUIT. The simplest way is to send QUIT on the way out unless the conversation is marked broken. That is better than adding a QUIT at each failure return, which is easy to miss on new paths.

The hard part is the cases where QUIT must not go out. One is when the server sent extra input after agreeing to STARTTLS, since that connection may be someone else's. The other is when the TLS handshake does not finish, whether it timed out or the certificate is untrusted, because a half-made session cannot carry a command. In both cases I mark the conversation broken before returning. The test should pin down exactly two commands per session, EHLO then "QUIT". The existing tests for tampering and TLS failure probably also need checking, to confirm that nothing follows on those paths.